The configuration file cannot carry a NUL inside a text. Another tool may have stored one in the database, for example in an IVR flow, an extension password or the multicast address. Today exporting such a configuration fails with a "空字符" error, and importing a file that holds \u0000 is rejected, so these configurations cannot be backed up and restored. Such texts should be written as \u0000 and read back byte for byte. Fields that cannot hold a NUL should still be refused by name. Extension numbers should be handled as the signed values the id column stores.

Right now the file writer checks each text before export. A text containing a NUL stops the write with an error that names the field, such as middleware.IvrFlows[1], and says "空字符". The reader rejects \u0000 in device.McAddr the same way. That made sense while every text was treated alike. But the database tables hold variable-length strings that can contain NULs, and some other tool may have put them there. So a configuration the server holds without trouble cannot be exported at all, and backup and restore fail exactly when the data is unusual.

JSON already has a clean escape for NUL, \u0000, and std::string holds the byte without trouble. So I want to drop the NUL refusal for variable-length texts and keep it only where the destination truly cannot hold the byte. The fixed-size fields, like a SIP account's account, are probably char arrays that end at the first NUL, so a NUL there would be cut off without notice. For those, the reader should still fail and name the field, for example lines.SipAccounts[0].account, with the same "空字符" wording. I would rather not strip or replace NULs, because the point is that a file restores the tables exactly as they were.

The export still has to refuse texts that would not read back the same, such as invalid UTF-8 in device.DevLinkPwd. Only the NUL case leaves that check. In the round-trip test I set IvrFlows[1] to "a\0b", an extension password of "\0pw\0", and McAddr to a single NUL. Then I assert three things: the JSON contains "a\u0000b" literally, the comparison of written and read data is empty, and IvrFlows[1] and McAddr match byte for byte. The "NUL character" case in the malformed-input table moves from McAddr to the fixed account field. The backup test in the other suite pushes NULs into each group, writes them back with SaveGroup, reloads, and checks that the group does not differ from what was held. That test makes sure the database layer also keeps the bytes.

While I am here, I also want to settle extension numbers. Extens is keyed by unsigned, while the id column is signed, and the file already writes numbers as the column holds them. The test has to call SetAt(2147483648u) and expect "-2147483648" in the file, and look up static_cast<unsigned>(-5). Keying by int removes those casts. INT_MIN and -1 then become ordinary keys, and the file shows -2147483648 and -1 directly.

After that change, the reader's range check for lines.Extens[].number should be the plain int range. 2147483648 becomes the first value that reports "超出了整数的范围", just as it already does for proxy_port. Previously the test used 4294967295 as the out-of-range example. That suggests values up to the unsigned limit were accepted and wrapped, though I should confirm that in the reader.

Other callers of Extens (SetAt, Lookup, enumeration, and the changes comparison) need a look for unsigned loops and literals. The comparison test iterates with unsigned literals and should switch to int. The bucket-order case, where 8001 and 8018 are listed by number, should still hold, but sorting must now be signed, so negative numbers come first.